When the fader has focus, typing "&" or "(" moves its value as if an up or down arrow were pressed. These characters should go on to the host like any other non-arrow key. Only the real arrow keys should step the value.

Today C_ScrollBar::keyPressEvent maps Qt::Key_Up to KeyUp (38) and Qt::Key_Down to KeyDown (40). Every other key's Qt code goes to UserControl_KeyDown unchanged. Qt's codes for "&" and "(" are the same numbers as those arrow key codes, so UserControl_KeyDown reads them as arrows and steps the knob. It also reports a step, so the event is accepted and the host never sees the key.

Remapping the two characters on their own would leave other collisions possible. It is cleaner to send a single out-of-range value, -1, for every key that is not an arrow. That should not clash with the 0 the acceptance line treats as swallowed, so other keys still go to the host unless stepped is true. I should probably check that UserControl_KeyDown does nothing with -1. A test should press Qt::Key_Ampersand and Qt::Key_ParenLeft and confirm the key is not accepted, the value stays the same and no Scroll fires.